The core geometry header for the picker's lens and screen mapping still names its free functions, its member functions and their parameters in snake_case. The Qt-facing code, including the new Qt desktop glue, is written in camelCase and has to call these helpers, so call sites mix both styles. I want this header and its implementation moved to the same camelCase convention, with every caller and the tests updated to match. Behaviour must stay exactly as it is. The point is to make the API read consistently before more platform code is built on it.

The header declares two groups of helpers. The first, in the `lens` namespace, covers the lens's device size and origin, the stretched source index, the block origin and the source pixel. The second, in `huepick`, is `LensDisc::contains_device`, the four `ScreenMapping` conversions, and the free functions `screen_for_geometry`, `covering_window_geometry`, `virtual_desktop`, `screens_to_grab` and `image_pixel`. All of them are snake_case, and so are their parameters, such as `device_pixel_ratio`, `main_device_top_left` and `lens_pixel`. The surrounding Qt code is camelCase. The new pointer locator I'm adding implements `devicePixel` and `deviceOrigin` and calls into `ScreenMapping`, so leaving the old names would put `to_device` in the middle of otherwise camelCase code.

The cause is only inconsistency. The arithmetic is fine. `floor_div` rounds toward negative infinity correctly, and `contains_device` samples at pixel centres using integer arithmetic. So the job is a rename. I could keep the old names as inline forwarding aliases for a while, but this header isn't a published API. Every caller is in the project, and aliases would leave two spellings for a reader to reconcile. A straight rename is cleaner, and the compiler will flag every caller I miss.

In the implementation I'll rename the anonymous `floor_div` to `floorDiv` as well, since `sourceIndex` calls it. The lambda inside `containsDevice` currently shares its name with the `ScreenMapping` member, `to_logical`. It will become `toLogical`. It lives in `LensDisc`, which has no member of that name, so nothing gets shadowed. Some locals in the implementation, such as `top_left` in `logicalCovering`, are not part of the interface. Renaming them isn't needed for this goal, so I'll leave them alone rather than widen the change. The doc comment that mentions `lens_pixel` must follow the parameter rename so it still names the right argument. `covering_window_geometry` keeps its default `chosen = nullptr`, and all signatures keep their types. Overload resolution and ABI within the build therefore stay the same apart from the names.

The test fixture calls `lens::device_size`, `lens::device_origin`, `ScreenMapping::to_device` and `device_covering`, `contains_device` and `lens::source_pixel`. Those calls have to move to the new names. The fixture's own helpers, such as `lens_size`, `window_origin` and `click_lens`, are test-local. I'll leave them as they are, apart from renaming the `lens_pixel` parameter and loop variable for readability. Other callers probably exist in the capture window and the screen grabber. Those need a search for each old name, because a missed one will only show up as a build error in a file I haven't opened.

There is one trap. The new locator has its own `deviceOrigin(const QWindow&)` member, and it builds a `ScreenMapping` and calls `toDevice`. It does not call `lens::deviceOrigin`, so the shared name doesn't collide, because the lens one is namespace-qualified. I'll still keep the `lens::` qualification explicit wherever both could be visible.

Since nothing changes behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. I want the lens checks in particular to keep running. These are the per-pixel comparison of the lens against `sourcePixel`, and the covered-area assertion through `deviceCovering`. A grep for each old identifier turning up nothing outside unrelated locals is the final confirmation that the rename is complete.